The club's Setup page lets a user pick a language, but the program ignores that choice: the menu, toolbar, status bar and dialogs always appear in English. Once a club is opened, the interface should speak the language stored in that club's settings.

In main, the loop builds a DataFolder and then opens TfrmMenu on the club's data module. Nothing before the menu looks at clubSettings().Language. The only place the setting is used today is the user guide in TfrmMenu, which picks "nl" when Language is 1. Many of the user-visible strings are literals, not tr() calls, so a translator installed at startup would not change them. The fix has two halves. The strings in TfrmMenu, RaceListView, SeasonView, OtherClockView and probably other views go through tr(). A Languages helper maps the setting to a code and installs the translation. The user guide should use the same mapping.

I apply the language at the top of each loop pass, before TfrmMenu is built. Its constructor translates the toolbar and menu labels, so the translator must already be in place. Doing it once per pass also picks up the language of any club opened in place of the current one. Reading the settings can throw on a database that cannot be read. That error was already reported when the club was opened, so I catch it and fall back to 0, English. A test should pin down that Dutch applies before the menu is built, that switching clubs changes the language, and that a failed settings read leaves English.